When another program changes the type of a column in a table this program holds open, every later find on that table is refused until the table is closed and reopened. That is too blunt. A find should still answer when the changed column's values in the row fit the program's field whole, and be refused only when a value would be cut. Saves through the stale definition must still be refused, so that nothing is stored cut to the old type.

Today `RefuseColumnsNotHeld` walks the definition's columns once per new result and compares each against what the result describes. On the first column whose type differs, it drops the table's stamp from the connection state and throws. `LoadRow` calls it only after the row has been mapped into the field list. So a type change anywhere refuses every find, even when the row's values would read fine. I split the check. The per-result pass no longer throws on a changed type. It records the changed columns as pairs of the definition's index and the place in the result, in `m_ChangedColumns`, and keeps the first change text for messages. It only marks the result as checked when nothing changed. The stamp-dropping throw moves into a shared helper, so the new per-row check, `RefuseValuesNotHeld`, can use it too. That check raises when the current row's value in a changed column would not read whole into the definition's field. Both checks then run at the top of `LoadRow`, before anything is mapped.

There is an edge case for saves. Only a definition held to the table's stamp (an origin in spareName starting "kvx-origin " and containing " stamp=") can have its saves refused later. Any other definition has to keep refusing the find. The test should create a mix of numeric and int columns and change one column's type. It should store one row that fits the field and one that does not. It should then check that the first row is found, including after the second was refused, that the second is refused with the change named, that a save stores nothing, and that finds and saves work after reopening the table.